Large baseline JPEGs opened from a file decode slower than they need to. Today one worker thread does all of libjpeg's work (entropy decoding, the IDCT, colour conversion), and the calling thread only shrinks rows and reports progress. On a big photo the worker is the bottleneck while other cores sit idle. The wanted outcome is that a large baseline picture read from a seekable file gets decoded by two threads at once, each taking part of the picture. The pixels must be exactly what a single decoder gives. Progress must still advance smoothly. Any picture that can't be split this way must still decode as before.

Right now `Run` sets up one libjpeg decompressor on the device. In pipelined mode it starts `MakeRows` on a worker through `RowRing`, and the calling thread's `TakeRows` feeds a `RowShrinker`. The `Source` reads sequentially through `DeviceInput` and notes each position to `ReadProgress`. Everything libjpeg does past the header runs on that one worker. Baseline Huffman data can't be entered at an arbitrary byte: there are no restart markers to resync on, and the DC predictors depend on everything before. That is why nothing runs in parallel today.

My plan is to give the lower part its own thread. That thread scans the entropy-coded data from its start, without doing the IDCT, which is cheaper than decoding, until it finds an MCU-row boundary past a chosen offset. It then builds a self-contained JPEG from the original header plus the data from that point, shifted to a byte boundary, with the DC predictors written in and the height reduced. libjpeg decodes that into a second `RowShrinker` made by `shrinker.Below()` and started at the cut row. The upper worker keeps its libjpeg but reads through a positional file at its own offset, so two threads never share a device cursor. A small `SplitPoint` under a mutex decides the race. Before each row the upper part asks `Next`, and the lower part `Cut`s only if the upper hasn't already passed that row. Whoever wins, the rows are the same. The lower part also throws away its first step of output rows. That step only exists so the rows after it see the right context above them, which matters for upsampling across the seam.

I won't just split on restart markers, because most files have none. I won't run two full libjpeg decodes from the start either, because that wastes the saving. The scan layout I build from libjpeg's own header state (`MakeLayout`) is deliberately narrow. It only allows a non-progressive, Huffman-coded, 8-bit, single-scan file with no restart interval, at most four components, and at most ten blocks per MCU. Anything else keeps the old path. I also require a valid positional file, a known header start, a header no bigger than `kMostHeaderBytes`, and at least `split_.leastBytes` of data. The cut offset uses `upperShare`, because scanning is cheaper than decoding, so the upper part should take more.

The edge cases are these. If the upper part ran past the cut, the lower part reports that it didn't cut and the upper simply finishes. If the lower part fails after cutting, I return Decline, so the whole picture is decoded again on one thread and its errors are reported the usual way. Progress has to combine both readers, so `PartsRead` sums the upper offset and the lower part's spliced position and notes the total. While waiting on the lower thread, the calling thread keeps warming pages and telling progress. `Skip` needs its own handling for the splicer, which can't seek, and for the positional file, which just advances its offset. On teardown, `LowerPart`'s destructor must stop and join its thread.

Other pieces have to change with this. `RowShrinker` needs `Below`, `StartAt` and `Join`, with the destination row that straddles the cut held and merged. The decoder header needs a `Split` configuration and a `WasSplit()` accessor. The scanner, splicer, layout and positional-file pieces are new.

For tests, I want the shrinker's two-part join to be byte-identical to a whole shrink at cuts inside and on destination rows, at the very top and very bottom, and when no shrinking happens. A shrinker whose parts don't meet must not join. For the decoder, I'll force a cut with `leastBytes = 0` and `upperWaits` set so the timing is deterministic. I'll check the pixels match an unsplit decode across colour spaces, chroma subsampling, optimized tables and cut shares. I'll also confirm that progressive and restart-marker files are not split.